The GDI renderer still cannot draw bitmaps. Once it has a paint context, DrawBitmap throws "bitmap drawing needs the bitmap class" for any real image, so skins that use images show nothing. It should stretch, tile or centre a bitmap (skin "Stretch", "Tile", "Center") into its destination, and honour sub-bitmaps and the current translation. Each scaled or tiled result should be kept per bitmap and size, so it is built only once, and released after about five minutes without use. Error texts should stay the ones that log readers already search for.

Right now LGDIRenderer::DrawBitmap throws a RuntimeError when there is no Graphics(). It returns quietly for a null bitmap or an empty destination. Everything else ends in a RuntimeError saying the bitmap class is missing. LBitmap now exposes its GDI+ bitmap, width, height, CreateFilledBitmap and CreateSubBitmap, so the follow-up noted in that code can be done. What is missing is the actual picture and somewhere to keep it.

I want the work done once per bitmap and drawn size, so I will cache a device-dependent GpCachedBitmap. An LCachedBitmap wrapper creates it against the current graphics and deletes it in its destructor. I will store these in a PurgableObjectCache, the same container the path cache uses. The key holds the bitmap, the width, the height and the resize type. The type has to be part of the key, because a bitmap tiled at 10 by 10 and the same bitmap centred at 10 by 10 are different pictures. Buckets hash on the address of the GDI+ bitmap behind the LBitmap.

I could rescale on every paint instead, but the cached bitmap is what makes repeated paints cheap, and the whole reason for the cache is to avoid repeating the work.

When a bitmap is drawn at its own size, I treat it as a stretch whatever type was asked for, so an invalid type still draws it unscaled. At any other size, a type other than 0, 1 or 2 throws an invalid argument with the text "Invalid ResizeType passed to DrawBitmap." and draws nothing. The RuntimeError for drawing outside a paint keeps its old message ending in "Line 568", and the invalid-type message ends in "Line 559", because logs are searched for those texts.

For tiling, the last copy in each direction has to be cut at the destination edge, which needs float source rectangles. That is why GdipDrawImageRectRect is needed in the GDI+ functions the project provides, rejecting non-finite values and image attributes. Tile steps also need a bound, since beyond about 2^23 floats stop counting whole pixels. A centred bitmap sits at half the leftover space. A sub-bitmap must draw only its own region, and the offset from Translate must move the picture. I also skip bitmaps that have no GDI+ bitmap or a non-positive size.

Purging runs from RenderFinish. The renderer cannot reach the application's clock, so it reads timeGetTime directly and records lastPurge in its constructor. A purge happens only once more than 300000 ms have passed, so exactly five minutes does not trigger one. Each purge drops entries not drawn since the previous mark, so the first purge removes nothing that was drawn after the renderer was created.

The tests need to pin down several things. For drawing, they should probe the colours of a three-colour 4 by 4 bitmap stretched, tiled 2.5 times, tiled 3 times, tiled across only, centred, drawn at the same size with type 7, as a green sub-bitmap, and translated, and check that the status stays Ok. For errors, they should check both message texts and that nothing was painted. For the cache, two sizes should give two entries with different cached bitmaps, and a redraw should reuse the first entry with useCount 2. For purging, the test should create a renderer on the virtual sleep clock and walk it through both periods, reset the clock at the end, and confirm that only the bitmap drawn since the first purge survives the second one.